zlm-batch ignores the request for a PDF report when it runs a ride-quality analysis. The straightedge run honours the report path and writes a report, but the ride run never receives the report writer, so asking for a report does nothing. Ride-quality batch runs should produce the same kind of report as the interactive ride window. They should use the same rules as straightedge runs for choosing the report time from SOURCE_DATE_EPOCH. A bad SOURCE_DATE_EPOCH, or a build without reports, should fail before any analysis runs.

Right now RunBatch hands ride runs off to RunRideBatch before anything report-related happens, and the ReportWriter pointer is not passed along. The straightedge path does all its report work inline. It checks reportPath. It refuses with "zlm-batch: reports are not available in this build" when reports is null. It calls ChooseAnalysisTime with SOURCE_DATE_EPOCH and the current time, and adds a "zlm-batch: " prefix to any error. After the run, it builds a ReportRequest from the absolute, lexically normalised profile path, the time, the paper and the decimal separator. None of that runs for ride batches, which is why the report request is lost.

I could copy this block into RunRideBatch. I would rather move it into two functions that both batch paths call. BatchReportTime settles the time up front and returns ok when no report is wanted. BatchReportRequest fills in every field the two analyses share. The command line does not belong there. Straightedge builds it with ReproducingCommandLine from its session state, and the ride path needs a ride-specific one, so each caller sets commandLine itself. Sharing these functions keeps the "settle the time before the run" promise and the error texts the same in both paths. The comment on RunBatch about a bad SOURCE_DATE_EPOCH costing no analysis now holds for ride runs too.

In RunBatch, the ride dispatch stays first and now passes reports through. The outcome message comes straight from BatchReportTime, which already carries the "zlm-batch: " prefix, so the caller must not add it again. If the absolute path cannot be resolved, the request still falls back to the raw profilePath when the result is empty. A report-less run must not touch reports, which may be null, so BatchReportTime returns ok before it checks the pointer.

Outside this file, the ride batch side has to change. RunRideBatch gains a ReportWriter* parameter and calls BatchReportTime before AnalyseRideFile. AnalyseRideFile has to keep the profile title and the left and right channels it read, so that a SessionState with a valid rideQuality slot can be built for the writer. That slot includes delimited column units when the input is delimited. The request is then marked as a ride-quality analysis and gets a ride-specific reproducing command line. The declarations go in the batch header next to ReadBatchProfile. While I am there I will put its includes back in order.

Tests should cover these cases. A ride batch with a report path writes a report. A malformed SOURCE_DATE_EPOCH refuses with the prefixed message before any analysis, and a null writer refuses with the "not available in this build" message, for both straightedge and ride runs. A run with no report path succeeds even with a null writer. A fixed SOURCE_DATE_EPOCH gives the same report time on every run. The straightedge report request is unchanged: same normalised absolute path, paper, separator and command line.